The model tests read their number files through a private reader that duplicates the table parsing the other tests already share. Keep one reader, so comments, blank lines and a missing file are treated the same way in every test's data.

Today data_rows opens TEST_DATA/file itself with an ifstream. It skips lines starting with '#' and turns each remaining line into doubles with istream_iterator. That is a second copy of what the table helper, already used by the allocator-limits test, does for tab-separated files. Because of the copy, the two can disagree. A blank line here becomes an empty row. A missing file just gives no rows, so a test can pass without ever checking anything.

I will build the rows from table(file), take the first cell of each Row, and parse it with numbers() from the same header. The fstream, sstream and iterator includes then go. The file argument is probably resolved relative to the data directory, as the allocator test's move to a "library/" path suggests, so this file's names still need a check. A test should confirm the data files yield the same row counts and values as before.